The comparison window opens at the top of a long parameter table with "Show differences only" unticked. The operator has to scroll to find what differs and re-tick the filter on every comparison. It should open on the first difference and remember the filter choice between comparisons. With no differences, the filter should not blank the table.

Today the constructor fills the table, colours the rows that are not the same, and leaves FilterBox unticked. FilterBoxClick hides the same rows only when clicked, and nothing selects or scrolls to a difference. Geometry is read and written under "CompareWindowGeometry" by hand. I split the hiding into ApplyFilter so the constructor can run it without writing a setting. I write "CompareDifferencesOnly" only in FilterBoxClick, so an automatic untick (when there are no differences) never overwrites the operator's choice. The default is on, and the box is disabled when nothing differs, which keeps the table from going empty.

I record FirstDifference while filling and make it the current cell. Scrolling has to wait until the view is laid out, so showEvent calls ShowCurrentRow once, guarded by Opened. It forces doItemsLayout, then centres the row. The same is needed after a filter click. Geometry moves to RestorePlace/SavePlace, which probably needs a look. Tests should pin down the default-on state, the disabled box with zero differences, no setting written on open, and the current row being the first difference.